The test file's standard includes are out of alphabetical order: cstring and tuple sit apart from the rest of the block. Also, the plan initializer in the MonoSplitsWhereItsStereoCopySplits test doesn't follow the project's formatting. Tidy both so the file matches the formatter's output and future formatting runs make no unrelated noise.

Right now the include block lists algorithm and bit, then cstring and tuple, then climits, cmath, cstdint, string and vector. That breaks the alphabetical order the rest of the block follows, so an include-sorting formatter would reshuffle it. I'll put cstring after cstdint and tuple after string. This changes no behaviour, because standard headers here don't depend on include order. The plan vector in MonoSplitsWhereItsStereoCopySplits is currently aligned under its opening brace at two pairs per line. The formatter probably prefers breaking right after the opening brace and packing four pairs per line with a normal continuation indent. I'll adopt that layout rather than fight it by hand.

Both edits are whitespace and ordering only. The segment values and their order stay exactly as they are: 31 s, 2 s, 20 s, 0.6 s, 20 s, 3 s, 33 s and 8 s at kRate 11025. So the test's expectations don't move, and no new test is needed. It's worth checking that the rest of the file already passes the formatter, so this cleanup is complete.